When a save is refused, a new CoC member that still has no name of its own (empty, the new item's caption, or an earlier code) has already been given the typed catalog code as its name. That code then sits in the name field, and the user's typing is appended to it. The member should be named by its code only when a save actually takes the code.

Today `Store()` does two things. It writes the code, the "regenerate on host" choice and the link into the item's objects. Then it renames the member through "CommonNames" to `code_` when the current name is empty, equals `Text("New CoC Member")`, or equals `namedCode_`. The save path probably calls `Store()` before `TTolvexFrameEditor::Save()` can refuse. So a refused code already becomes the name, and the user's further typing lands after it. Checking against `namedCode_` covers a code that changes later, but not the refused one showing in the field.

I'll split the naming out of `Store()` into its own member, `NameByCode()`. `TFrameVendorInfo::Save` calls it only after the base save succeeds, and `Refresh` calls it right after `Store()`, so refreshing names the member as before. The naming conditions stay as they are. A test should cover four cases: a refused save leaves the name untouched; a successful save names the member; a code changed after a refusal names it by the new code; and refresh still names it.